Sorting the explorer list by a report column needs each row's text for that column, but rows whose details are still pending have no such text yet. The sort should get the right text for every row without needlessly reading files or writing dates for rows that are not shown.

Today `FetchDetails` builds a `DetailRequest` inline from the folder, the columns, the size style and the listed find data. It then calls `FetchEntryDetails` and writes the texts, the date and the size into the entry. The list owner interface gives the sort no way to ask for one column's text. I'll move the request building into a const `DetailRequestOf`, so `FetchDetails` and a new `SortText(entry, column)` share it. Declaring that helper in the header needs the `DetailRequest` type, so I include `report_columns_logic.h`. The interface gains `SortText` as a pure virtual, and any other implementer still needs a look.

`SortText` takes a 1-based column. If details are pending, the view uses its own columns, the entry was listed, and the column index is not 2 (the date), I copy the request with `dateText` off. I return just that column's text and leave the row pending for display. In every other pending case I clear `kPendingDetails` and run the full `FetchDetails`, and from there, as with nothing pending, I read from `entry.Details`. Both paths bounds-check the index.

A test should sort by Type in real, virtual and custom-order folders. It should check, through `SortText`, that rows tied on type stay in the folder's own `CompareIDs` order.